The test doubles have collected state that no test reads. EmulatedI2cDev counts calls to Functions in a functionCalls field that nothing checks. These dead bits make the fakes harder to read and trust. They should be pruned so each fake keeps only what tests actually use.

EmulatedI2cDev, the fake KernelI2c adapter, records which paths were opened, which descriptors were closed and every I2C_RDWR transfer. It also bumps functionCalls each time Functions is called. Probably no test reads that counter, so it is noise. A reader of the fake would wonder which test depends on it. The neighbouring frontend fake has the same problem with its hasV3 switch, and the shared test helpers are getting a similar tidy-up, so this fits a wider cleanup of the test support code.

I could keep the counter and add an assertion that uses it. But Functions already reports errors through EBADF and functionsError, and tests check the results rather than how many calls were made. Dropping the field is simpler. Once it is gone, I realign the comments on opened, closed and transfers. Functions keeps its checks in the same order: EBADF for a wrong or closed descriptor, then functionsError, then the functions mask. No test changes behaviour. I still need to grep the tests to confirm nothing refers to functionCalls, otherwise the build breaks.